The script editor can add, delete and edit stages, but it has no way to reorder them or to reuse work. Users want to move a stage up or down, duplicate a stage or a whole script, and copy and paste stages and scripts as text in the file format. That way sequences can be rearranged and repeated, or taken from other scripts, without retyping. Each action should be a single undoable step.

Today the stage operations in this header are addStage, deleteStage and changeFrames, and beside them the library merge. Nothing rearranges or copies, so reordering a script means deleting and re-adding stages by hand. I'll add moveStage, duplicateStage, pasteStages, duplicateScript and pasteScripts. Each one goes through the library's change path as one undo step, named as its menu command, e.g. "Move Stage Up" or "Move Stage Down" depending on direction. For copy and paste, I'd rather pass plain text in the file format than keep a private clipboard structure. That lets a pasted stage come from any text editor, and it reuses the reader. The text goes into a scratch library with history off, and its stages are unlinked from there. Text starting with "{" is wrapped as one script's body, so a lone stage block pastes. Any other text is read as scripts whose stages are taken. This needs std::string, hence the include.

Edge cases: an out-of-range or equal from/to does nothing. Index -1 pastes after the last stage. When nothing changes, duplicates return null, and if the step isn't taken the copy is freed. Copied stages need their textures resolved again. Script duplicates and pastes rename a clashing name to NAME_copy, then NAME_copy2, and so on. The commands table, the control keys (Ctrl+C and Ctrl+V inside the lists) and the context menus need rows. Tests should pin the Edit menu layout and what each operation does to order and names.